At start, recovery of a batch that was cut short drops the batch's journal whenever its record cannot be loaded. That covers a record that is missing and one that is damaged, for example by a bad line in its later changes. It also drops the journal after appending to the record without checking that the append took. In each case the only remaining account of which files were replaced, and the backups tied to it, can be lost. The journal should stay until a readable record names everything it names. The one exception is a journal that names nothing.

Right now `recoverInterrupted` reads each journal's entries and works out which backups were never used. It then tries `log.loadAsSaved(id)`. When that returns a record, it builds a `journalPart`, strips the unused backups and appends the part, going on to the next journal only if the append throws. When `loadAsSaved` returns nothing, it skips that block and falls through to the same cleanup as a finished batch. The comment treats that case as "a batch killed before its first file", but a nullopt also covers a record file that exists and cannot be parsed, and a record that is gone while the journal still lists replaced files. The append path has a similar gap. An append that throws nothing is trusted without a check that the record now reads back with those files.

My plan is to branch on whether the record file exists, using `log.recordFile(id)`. If there is no record and the journal has entries, I keep the journal. If there is a record but it does not load, I also keep the journal and every backup, and the history can show that record as unreadable. After a successful append, I load the record again and check that every path in `part.files` is in `filesWritten`. A small helper using `std::all_of` does this, and the journal goes only if the check passes. I prefer reading back to trusting the append, because the append now appends text after the last whole line. A damaged tail could otherwise leave a part that does not parse while the write still looks successful.

Only an empty journal with no record is still dropped. Tests should cover four cases:
- a journal beside a record with a damaged parts line survives the start, with its backups;
- a journal with entries and no record survives;
- an empty journal with no record is removed;
- the normal interrupted batch is still recorded and its journal is removed.